When the program ends abruptly, through SIGQUIT, a second ending signal, or an exception nobody catches, a file that is partway through being written can be left behind half finished. It may even take the place of the good file it was meant to replace. On any such abrupt end, the unfinished file should go and the earlier file should stay intact, so users never see corrupt output.

Today OnSignal handles SIGQUIT, or a second ending signal that arrives before the first was acted on, by restoring the terminal and calling _exit right away. _exit skips destructors and atexit handlers, so whatever normally drops a file still being written never runs. An uncaught exception has the same effect, because std::terminate ends the program without unwinding. The file layer probably writes to a temporary name and only replaces the target once the file is complete. If so, the old file survives, but the temporary does not get cleaned up. I'll call the signal-usable removal routine from dos_file_internal.h, detail::RemoveUnfinishedFilesFromSignal, before _exit.

For exceptions I'll install a terminate handler. I set it once, next to the atexit registration, so calling StartPlatform again cannot chain the handler to itself. It removes the unfinished files, restores the terminal, and then defers to any previous handler. It falls back to std::abort, since a terminate handler must not return. I use the signal-usable routine in both paths so one routine covers both. How that routine tracks files in a way that works inside a signal handler still needs a look in the other file. Tests should check that after SIGQUIT in the middle of a write, and after an uncaught throw, the target keeps its old contents and no partial file is left.